The Radio menu has no way to look back over the radio's kept backups. Users want a History entry in that menu. From it they can open an earlier state of the radio as if it had just been read, or write that state back to the radio. That way a bad edit or a bad write can be undone from the backups already kept.

Today the Radio menu in TMainForm::BuildRadioMenu offers reads, writes, Write > Changes, Verify and the verify-after-writing toggle. Backups pile up in services_.backupFolder, but nothing in the form lets the user browse them. RadioCommands is gaining a Restore call that takes the state, its BackupKind and its time. It writes what differs from the radio's current baseline, the same way Write > Changes does, and asks first with the date in the question. I also need a dialog that lists the history. I add a History... command through AddCommand under a new MainCommand::RadioHistory value, so that enum needs the new member.

The dialog gets the backup folder, the document's plan, the messages service and two callbacks, and it runs modally. Opening a state should behave like a read that has not been saved anywhere yet. So the callback goes through lifecycle_->ConfirmDiscard first, then calls TakeRead. It returns false when the user keeps the current document, so the dialog can stay open. Restoring passes entry.name.kind and entry.name.when, plus CommPort(), straight to radio_->Restore. Tests should cover two things: a declined discard leaves the document alone, and a restore hands over the entry's kind and time unchanged.